When a user edits a field in a dialog and tabs out, what happens next is decided by ad hoc code in that dialog. The dPMR basic page, for example, carries its own normaliser in a per-page lambda. The command line instead runs the page's commit hook. The two paths can disagree, and nothing checks that leaving a field is stable. Leaving a field should run the same page commit the batch edit uses, limited to that one field. Leaving it twice, or retyping the same text and leaving, should change nothing further. This should be tested for every page that has a commit.

Today a page table can carry a `commit` hook. It takes a `BatchEdit` (what the record showed, plus which fields are given) and derives the rest of the record, such as a new channel's defaults or the VFO's transmit frequency. Only the command-line batch path uses it. Dialogs handle leaving a field on their own terms. `CDpmrBasicPage` installs `binder()->onCommit`, which skips choice fields, runs `NormaliseDpmrBasicField` on the text, and writes back any difference. That is a second normaliser living in the GUI, and nothing ties it to what the command line does to the same field.

I want a single entry point that means "the user left field N of a page that showed these texts". It builds a `BatchEdit` whose `before` is the shown texts and which has only that one field marked as given, then calls `page.commit`. If the page has no commit it does nothing. The binder gets a matching `LeaveField(page, record, field)`. It keeps a `shown_` copy of the texts as last loaded, so the hook compares against what the user saw, and the dPMR page lambda goes away. Doing it this way, instead of adding more per-page lambdas, keeps the dialog and the command line on one code path. The `commit` comment in the page table header has to say that a field given as it was shown changes nothing, and the `BatchEdit` comment should mention the single-field dialog case. Any page whose commit currently treats "given" as "changed" probably needs a look against that contract.

The test should pin down idempotence across every registered page that has a commit. For each field, I try a set of texts a user might type: an empty string, a few of the field's choices for choice fields, "1" and "0" for checks, valid and junk frequencies such as "446.1", "99" and "12ab", tones including "D023N" and "none", and an over-long number or DTMF-like text for everything else. I commit once from the loaded texts. Then I leave again with `once` as both shown and current, and expect no change. Then I retype the same text over `once` and leave, and again expect `once`.

The edge cases are mostly in the data. Even seeds blank out a stride of the image with 0xFF, so some records behave like a channel coming into use and the new-channel defaults path runs. A random record is picked for each seed. The failure message for retyping names the page, the field, the typed text, the seed and the record, so any non-idempotent normaliser can be traced directly.